The host message IDs that handlers send back when they refuse a request, such as "request refused", sit in a private header under the host server. They should live with the shared protocol definitions, in the wire namespace, so that clients and the host use one set of identifiers and cannot drift apart.

Right now this job-command handler includes the messages header under host/server and calls c.Fail(kStatusInvalidRequest, kMsgRequestRefused) when CreateDds gets a negative count, or a count times kSourceLineLength larger than the input bytes. The message ID is really part of the protocol. Other handlers already take protocol constants from the wire namespace, like wire::kDescCounted and wire::kWriteInsert, so keeping message IDs in a host-only header breaks that pattern.

I'm moving the definitions into a protocol header and qualifying each use with wire::. A using-declaration per file would be less typing, but it hides where the ID comes from, so I'm not doing that. Every file that uses these IDs has to change together: the refusal registrar, the code-page tables, the SQL, file-description, record-write and file-utility handlers. Those handlers also use kMsgWrongKindOfOpen and kMsgFileNotFound, so all of them have to move. The status codes stay where they are. The values must not change. A test should check that CreateDds with bad sizes still fails with the same status and message ID on the wire.